When printing to the built-in PDF printer, the user is never told where the files went. After a single envelope, they should see which file was written. After a run of copies, they should see once, at the end, how many envelopes went to which folder. This should appear without any modal dialog, so printing stays uninterrupted.

Today TPrintRun only counts printed envelopes for its progress dialog, and runs nest through m_outer. Nothing remembers what the built-in PDF printer wrote. In envelopePrinted I can ask Printer() whether it is the built-in PDF printer and what its last output file was. I record that file and bump a count on the run. The report belongs to the outermost run, so an inner run passes its last file and count outward when it is destroyed. Only the outermost run, with no m_outer, tells a single listener. That way a run of three copies produces one notice, not three. I use a static std::function listener set through SetPdfRunListener rather than tying the print run to the main window, which keeps this class free of the main window. The report also fires from the destructor while an exception may be unwinding, so the listener call is wrapped to swallow anything it throws. A run that wrote no PDF reports nothing.

The main window installs the notice as the listener. A test should check two things. First, one envelope names its file and the notice's button opens the folder. Second, a run of three copies shows the notice exactly once, with the count and folder, and shows no message box.